The static file module keeps its own small private helper to close the file it opens, while other parts of the server (the log writer, the listener, the content-file sender, the OI connector session) each close descriptors by hand on every exit path. This duplication makes each site easy to get wrong when a new early return is added. The static file handler should use the project's one shared way of owning a descriptor, so that every path out of it, including the switch to a folder's DefaultResource, releases the file exactly once. What it serves should not change.

Today mod_static_execute opens the requested path non-blocking, keeps the descriptor in a local FdCloser whose destructor closes it, and then reads the descriptor directly through its fd member. When the path names a folder and a DefaultResource is configured and fits, the code closes the first descriptor by hand, assigns a fresh open() to file.fd, and runs fstat again. After that it either refuses with 404, stops on folder_fault, or eventually hands the descriptor to send_file_body. FdCloser works, but it lives only in this file. The same job is being moved behind a shared owner in platform/platform.h, used by the logger, the listener, the content sender and the OI session, so this file should use it too.

So I include platform/platform.h, delete FdCloser, and hold the descriptor in an fdOwner. Every read of file.fd becomes file.get(): the open check, the fstat, the S_ISDIR test that sets check.known, the names_folder choice, the 404 test, and the send_file_body call. The DefaultResource reopen becomes one file.reset(open(...)), which should close the old descriptor and take the new one, replacing the manual close plus assignment. I could keep FdCloser and just make its member public elsewhere, but a shared owner with get and reset is what the other call sites now use, and a second copy here would drift.

One detail of reset: the new open() runs as the argument before the owner gives up the old descriptor, so for a moment both folder and resource descriptors are open. The old code closed first. That costs one extra descriptor briefly and changes nothing the client sees. I still need to check that reset tolerates holding -1 and that a failed open leaves it at -1, since the 404 check right after depends on that.

The early returns matter most. The 404 return, the folder_fault return, and any later refusal before the body is sent all leave through the destructor, as they did with FdCloser. On the send path, a short send still marks the connection Close, and the descriptor is released when the function returns. The below_folder and check.known logic only reads the descriptor, so its behaviour should stay as it is.

A test should serve an ordinary file, a HEAD request, a folder whose DefaultResource exists, a folder whose DefaultResource is missing (expecting 404), and a path that does not exist. After each one it should count the process's open descriptors and confirm that none remain, especially after the folder-to-DefaultResource switch. The response bodies and status codes should match the current behaviour.